When a page opened in the design canvas is saved, it should come back value for value, including whatever the controls themselves do not write. For that, the page keeping must know which element each control was built from until it has recorded that control.

Today the control's impl holds `m_ownAttrKeys` and, once the keeping has compared, `m_keptKeys`, which `serializeInto` restores. In between, nothing links a control to the Json element it was read from, so the keeping cannot match what a control writes against its source. I want the impl to hold a pointer to that element. The element lives in the document the keeping parsed, so the pointer is only valid for that one keeping. I therefore tag it with the keeping's number, and the getter returns null for any other number, so a stale pointer from an earlier page is never followed. Copying the element would make it safe to hold but costly, and it is only needed until the record is made. Folding it into `m_keptKeys` would mix input with the result of the comparison.

Edge cases: the number defaults to 0, so I need to check that keepings are numbered from 1. Otherwise an untouched control would answer for keeping 0. Since `serializeInto` now reads kept keys from the owner's control impl (a property list writes through its scroll view's), the element must be set on that same impl. Tests should pin down a round trip through `finish` with the serializing callback, and that the pointer is null once another keeping's number is asked.